Across the code, every step whose failure is tolerated (tidying the cache, removing a stale file, making a folder that may already exist, a test that counts as false when it fails) spells out its own try/catch that swallows RuntimeError. The same idea should read as one short, uniform call everywhere.

In resetcache the cache folder is made inside a try that swallows RuntimeError. The listing gets a catch that returns early. Each file removal gets its own empty catch. The same pattern repeats in the folder walk, in folderexists, in the download discard, in the page writer's discard, and in the existence tests. I want one template helper beside the other error utilities. It runs the step, returns true on success and false when a RuntimeError was dropped. Because it reports success, resetcache can still stop when the listing fails, and the walk can learn a folder only when makefolder worked.

Other exception types must still pass through, exactly as the narrow catches let them today. The captured lambdas take locals by reference, so assigning results such as entries or the existence flags works the same. The skip of "." and ".." becomes a positive condition with the same meaning. A test should check that a thrown RuntimeError yields false, that a clean step yields true, and that any other exception propagates.